The console can only read the eight temperature channels on demand, one press of the read-all button at a time. Users who need to watch a device over minutes or hours must keep clicking and copy values by hand, with no record and no view of how readings change. I want the window to be able to read all channels repeatedly on its own, keep a timestamped record that can be saved as CSV, and show the trend. It must stop cleanly when the port is closed, the line drops or the window closes, and must not garble manual commands sent meanwhile.

Today frmMain has no notion of a repeating read. HandleResponse returns nothing, so no other part of the window can tell whether a reply it just processed was a decoded read. Device-group buttons call their handlers directly through ConsoleLink, so nothing can hold a manual request back while another exchange is in flight. ConsoleEnvironment already lets tests replace the event pump (doEvents); anything new that opens a dialog or reads the clock would make tests block or depend on real time unless it gets the same treatment.

Rather than give the monitor its own send and decode path, I reuse what exists: it clicks the read-all button (Command12) and reads the values the CH boxes show, so the parsing stays in one place. A box showing "错误" or any non-number becomes a gap. HandleResponse returns true when a read reply was decoded, so the window can probably use that to know the exchange finished. I add a virtual RunRequest to ConsoleLink. The base version just runs the handler. The window's version can queue a button's handler while a monitoring exchange is pending and run it afterwards. The monitor is a child QObject, so the window holds only a raw pointer, created in BuildMonitorFrame and exposed through Monitor() for tests. ConsoleEnvironment gains askSavePath and wallClock, which fall back to QFileDialog and the system clock when empty.

Form_Unload drops queued requests and stops the monitor before the port closes. cmdClosePort_Click and oComm_OnLineLost also stop it. Tests should inject the clock and the save-path hook. They should check that a manual request made during an exchange runs only after it, that a close or a lost line ends the run, that queued requests are dropped on unload, and that gaps and a clock that steps back are recorded correctly.